The data-layer sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments use different spacing. Many lines run past the width the rest of the code keeps to, and where calls are wrapped, each was wrapped by hand in its own way. Include order in the tests is not sorted. This makes every later change noisy, because unrelated whitespace edits turn up in reviews. The sources should be brought to one agreed formatting style across the project, with no change at all to what the code does.

The settings code today packs small helpers like `settingsFields()` onto a single line. It closes anonymous namespaces with two spaces before the `// namespace` comment. It also carries several calls to `detail::run` whose SQL argument is far longer than the other lines. In `saveClinicSettings`, the `QStringLiteral(...).arg(...)` chains are continued under hand-chosen columns. Record handling, client handling and the file-operations test follow the same loose habits, and in the test the `data/fileops.h` include sits ahead of `common/datafixture.h`.

The root cause is that nothing enforces a style, so each function reflects whoever wrote it. Fixing the lines by hand would only freeze today's inconsistency at a new point. I'd rather reformat the whole tree in one pass with the project's formatter, so that later edits are checked against the same rules. The effective rules follow from the result. Function bodies always go on their own lines, even trivial getters like `RecordSet::db()` or `first()` and `last()`. A trailing comment gets a single space before it. Arguments that overflow the width are broken one per logical group, with the first argument moved to its own line when that keeps the rest aligned. Includes are sorted.

The main thing I have to watch is that only whitespace and line breaks move. The SQL strings are the risky part. The long `UPDATE "Test" SET "Ch2" = ? ...` literal in `setShowLogo` must not be split into adjacent literals, so I want the formatter to push it onto its own line inside `QStringLiteral(` rather than break the string. The text of every query and every error message, such as "The clinic settings were not saved: %1", has to stay byte-for-byte the same. The `||` conditions that end in `!q.next()` wrap differently, but the short-circuit order stays the same. The brace-initialised list in `clientValues` gets re-aligned into columns, but the element order must be preserved, because it maps positionally onto the IDE columns.

Include sorting is the one change that could in principle alter compilation. Putting `common/datafixture.h` before `data/fileops.h` only works if each header pulls in what it needs. I need to confirm the test still builds, and if it doesn't, the real fix is in the header, not a hand-pinned order.

Beyond this file, the same pass touches the record set, the client store and the file-operations test. There may be other sources I should run it over too, so the tree ends up uniformly clean rather than partly converted. The formatter configuration itself has to be committed alongside, or the next person's editor will undo all of this.

For verification there is no new behaviour to test. The existing suite, including the data-driven `check` cases in the file-ops test, should build and pass untouched. That shows the queries and messages are intact. What is worth pinning down is a format check: running the formatter in dry-run mode over the sources should report no changes. That way the style stays enforced instead of drifting again.